The rich text box can only give and take plain text today. Callers cannot read or set the whole document, or just the selection, as formatted rich text (RTF), so formatting is lost whenever text moves in or out. Cut, Copy and Paste also go straight to the text box itself. The form's Edit menu never gets the chance to move rich text through the clipboard. Callers need RTF access to both the document and the selection, and these keys should go to the Edit menu.

Right now RichTextBox has SelText and setSelText, and setSelText inserts plain text at the cursor. I'll add TextRTF, setTextRTF, SelRTF and setSelRTF on top of RTF conversion helpers: documentToRtf, rtfToDocument, selectionToRtf and insertRtf. Their signatures and return types still need a look where they are declared. Writing is forgiving. If rtfToDocument or insertRtf refuses the input, I treat it as plain text: setPlainText for the whole document, insertText for the selection. Reading wraps the bytes with fromLatin1. That assumes the RTF output is 7-bit clean, which is probably true, since RTF escapes anything beyond ASCII. Input goes through toUtf8.

For the keys, QTextEdit claims Cut, Copy and Paste during ShortcutOverride, so the menu's shortcuts never fire. I'll override event() and ignore ShortcutOverride for those three sequences. That lets the window's shortcuts take them. When no such shortcut exists, the key event should still come back to the box, so its own handling remains. The header needs the event() override and the new declarations.

Tests should check:
- an RTF round trip that keeps bold
- setSelRTF with non-RTF text inserting it verbatim
- setTextRTF with garbage giving plain text
- Ctrl+C reaching a menu action when one exists, and copying natively when none does